The SMBIOS table parser has no cap on how many structures it reads. An oversized or malformed firmware table can yield an unbounded list. The parser should stop after as many structures as 16-bit handles allow and report that it stopped early, so the caller can note the cut instead of silently dropping structures.

Right now parseSmbiosTable walks the table, which is already trimmed to the length from the entry point, and keeps adding structures. It stops only at an end-of-table structure, at damage, or when the bytes run out. Nothing limits the count, and the caller gets a bare vector, so it cannot tell a complete parse from a truncated one. I want a ceiling of kStructureLimit (65536). Handles are 16 bits, so a table of distinct structures holds no more than that. Stopping quietly would hide the loss, so I'll return a small SmbiosTable holding the structures plus a cut flag.

The check goes after the end-of-table test and before emplacing. That way the flag is set only when another real structure follows the limit, and a table of exactly the limit ending in an end marker doesn't count as cut. The bad-entry-point early return hands back an empty, uncut result. Every caller that used the vector now reads .structures: readMachineFacts, the fuzz-style input reader, and the test helper. readMachineFacts should also turn the flag into a noteCut message. A test should build 65537 structures and check that exactly 65536 come back with cut set. It should also check that exactly 65536 structures followed by an end marker come back with cut clear.